The verify command accepts report files that different readers would interpret differently. A JSON report can repeat a key, such as giving "verdict" twice, and a reader that keeps the first value sees a different verdict from one that keeps the last. A JSON report can nest arrays deeply enough to exhaust the stack, even inside a member the reader never uses. In the XML report, a comment or CDATA section can split an element's text, and elements can carry attributes the program never writes. Verify should refuse all of these with exit code 2 and, for a duplicate key, name the key and where it appears.

Right now ReadJson hands the bytes straight to Json::parse and rejects only what fails to parse or is not an object. The parser quietly settles a repeated key on its own, so a report with "verdict": "conforms" followed by "verdict": "exceeds" reads as something, and which verdict wins depends on the reader. Deep nesting goes into the recursive parser before anything looks at its shape. On the XML side, TextOf and most other call sites use pugi's text().get(), and the language uses text().as_string(); both return only the first PCDATA or CDATA child. So "партия 2417<!---->1" reads as "партия 2417", while another tool sees the whole text. Attributes are never looked at.

I plan a pre-check over the raw bytes for each format, kept in its own ReportSyntax unit, that returns an optional message. ReadJson and ReadXml throw a FormatError from it before the real parser runs. The JSON check has to work without recursion, or it would hit the same stack problem it is meant to catch. It reports a duplicate key together with its path, for example "limits.limits[0]". For XML, the reader should stop trusting first-child text. An ElementText helper replaces every text() call, and the XML pre-check turns away comments, CDATA and unexpected attributes. I could tighten the parse flags instead, but that still leaves the readers sharing no single definition of what an element's text is.

The tests should pin down the duplicate key, both the exit code and the message text with its path. They should cover 100000 nested brackets placed inside a member that is skipped. For XML there are three cases: a comment splitting the name, CDATA inside maximum, and an attribute on made_by. Each needs the honest file restored afterwards so the later cases stay isolated.